The answer log records each exercise by name only, for example "placer_aiguilles", so a teacher reading it cannot tell at what level a question was asked. Placing hands to the whole hour and placing them to the second end up on identical lines. Each logged line should carry the difficulty level the question was drawn at, next to the exercise name. The journey screen's exercises, such as reading morning/afternoon or solving a duration problem, should do the same. That way results can be compared level by level.

Today the protocol that writes to the registre only knows which exercise is open. The first field of each line is a bare exercise key. The hand-placing screen draws its question at a level (niveauQuestion_, for instance aiguilles::Niveau::AvecSecondes) but never passes that level to the protocol. The journey screen's sections know their niveau() but keep it to themselves too.

My plan is to tell the protocol the level whenever a question is set up, and to have the protocol write the exercise key as "key@level". In EcranAiguilles::nouvelleQuestion I call fixerNiveau with aiguilles::cle(niveauQuestion_) right after the question is drawn. The level can change from one question to the next, so it has to be set on every question and not once when the screen opens. In the journey screen's Section::ouvrir I set it from clesNiveaux[niveau()] right after protocole->ouvrir(). I could instead put the level into each logged question text, but that would mix two kinds of information. A separate field that travels with the exercise key keeps the log easy to parse. The "@" separator also cannot clash with the "|" separator between fields.

In this test file the expected lines become "placer_aiguilles@heures" for the hour-level cases, including the swapped-hands error case, and "placer_aiguilles@secondes" for the 4 h 45 mn 30 s case. The journey tests expect "@quarts" and "@heures_entieres" on their respective exercises. The tests should pin down that the tag follows the level each question was actually drawn at. They should also confirm the rest of the line is unchanged.